The report code is spread over too many small pieces. JSON encoding and workbook building each sit in their own module, and the xlsx save path does its own temporary-file handling with mkstemp, close, rename and unlink. I want report building and writing for all three output forms kept together in one place, and the workbook to own its own temporary-file handling. The JSON output, the spreadsheet layout and the permission bits on every report file must stay exactly as they are today. The goal is less duplicated low-level file code and fewer headers for callers and tests to know about.

Right now `saveWorkbook` builds the workbook and then handles the file itself. It makes a hidden temporary name of the form "." + path + ".XXXXXX" with `mkstemp`, closes the descriptor, and lets `workbook->save` write to that temporary. It then calls `platform::commitTemporaryFile` with `kReportMode` to rename it into place, and unlinks the temporary if anything fails. That is the only reason this file needs `unistd.h`, `cerrno`, `cstring` and `cstdlib`. The JSON encoder and the workbook builder live behind `json_report.h` and `xlsx_report.h`, even though this file is their only real consumer.

The temporary-and-rename sequence is a file-writing concern, not a report concern. I'd rather it live once in the workbook's save, which would take the target path and the mode. `saveWorkbook` then collapses to building the workbook and returning `workbook->save(path, kReportMode)`. I still need to confirm that the workbook save really accepts a mode, and that it keeps the old guarantees. It should write beside the target, commit with the requested permission bits, and remove its temporary on failure, so the xlsx report still gets the same mode as the text forms.

I'll move `encodeJson` and `buildWorkbook` into this file and drop the two per-format headers. Their declarations probably belong in `report.h`, and callers that included the old headers need updating. The JSON test, for one, should now include `pkgledger/report.h`. The JSON field order has to stay fixed: SourceName, Version, Binary, Homepage, Maintainer, BuildDepends, BuildDependsIndep, Depends, DependsSource, Licenses. List fields go through `stringArray(..., true)` and scalar fields go through `string`.

For the workbook, `row` is incremented before the first record, so data starts at row 1 and columns count up from 0 through `cellName`. The ten cells follow the same order as the JSON fields, and list fields are joined by `platform::listText`. Every write targets the sheet named "Sheet1", which I'll hold in a named constant so it isn't repeated. If `setCellText` fails, the error goes straight back to the caller and no half-built workbook is returned. An empty record list still yields a valid, empty workbook.

Tests should check the exact JSON text for at least one record, including empty lists, so the move cannot shift the format. They should check that the cells land at the expected coordinates in "Sheet1", starting one row down. They should check that the saved xlsx file carries the same mode as a yaml or json report. Finally, a failing save should leave no ".report.xlsx.*" temporary behind in the current directory.